The command bar's height of 26 pixels is defined separately in three places: the host window code, the emulated device's window manager, and the program's frame-buffer header. One source of truth is wanted, taken from the platform's own command-bar header, so these copies cannot drift apart and the program uses the name the platform gives it.

Right now changeZoom resizes each child of the main window, in practice the command bar, to the window width times g_zoom by kwin::kCommandBarHeight times g_zoom. That constant is a private 26 in the kwin header. kdev has its own kCommandBarHeight, also 26, and the program's fbview.h has FB_INITIAL_BAR_HEIGHT, again 26. Nothing ties the three together. The commctrl.h we wrote for the device is the natural single home. It already declares CommandBar_Height, so a COMMANDBAR_HEIGHT macro there describes the platform fact once, and the program, device and host can all include it.

I could instead keep kwin's constexpr and point the others at it, but the program side is plain C-style code that should only see platform headers. So kwin's header includes commctrl.h, and changeZoom, CommandBar_Create, createCommandBar, FbAttach/FbDetach and the tests switch to the macro. The zoomed child size must come out exactly as before. A test should check that the bar is 26 times the zoom tall and that g_barHeight after FbDetach still equals the bar height.